The lifecycle tests start the installed Melodeck and find its main window, but they cannot tell whether the running copy has published its single-instance record. A second launch depends on that record to find and hand off to the first copy. A copy that never publishes it, or publishes the wrong window, would pass today unnoticed. I want the tests to be able to check that the record of the running copy names the main window they found, and to get a plain no when there is no record. The helpers' long lines should also be wrapped to the narrower width.

The lifecycle helpers can already locate a running Melodeck in several ways. ProcessesOf walks a toolhelp snapshot and matches Melodeck.exe by its full image path. MainWindowOf finds the top-level window titled Melodeck. MessageBoxOf finds a dialog by the start of its text. None of them checks the single-instance record, and that record is what a second launch reads to reach the first copy. So a test can confirm that a window exists while the hand-off path is silently broken.

The record lives in a named file mapping, mem_appinfo_com.vantrelsoft.melodeck. The suffix is the same string as kAumid. I plan to read it from outside the process, the way a second copy would: OpenFileMappingW with read access, then MapViewOfFile over the first 13 bytes. Byte 0 is a flag that must be 1. Bytes 5 through 12 hold the window handle as a 64-bit value. I do not use bytes 1 to 4. What they hold is probably something like a process id, but the check does not need it, and I don't want to assert on it. Offset 5 is not aligned, so I copy the handle out with memcpy into a std::uint64_t instead of casting the pointer. That is why I need cstdint and cstring. I then compare it with the HWND widened through reinterpret_cast to std::uint64_t.

The helper returns a single bool, true only when the flag is set and the handle matches. I prefer that to exposing the raw record. The test's question is whether this window is the one published, and a bool keeps the byte layout in one place. A missing mapping returns false, which covers a copy that never published or one that has already exited. A failed view also returns false, and that is what happens if the mapping is shorter than 13 bytes. The mapping handle goes into vex::UniqueKernelHandle, as ImagePath and ProcessesOf already do, so it closes on every path. I unmap the view before returning rather than holding it, so no early exit leaks it.

The header needs a declaration next to MainWindowOf, with a one-line comment that says what the record names. The test file should call it during the run step, after StartInstalled has returned the first process. It should check that the record names the window MainWindowOf reports for that process. It would also be worth checking that the record reads false once the copy has been closed. Whether Melodeck tears the mapping down on exit, or leaves it with the flag cleared, still needs a look before I assert that part.

Alongside this I am rewrapping the long lines in this file to the narrower column limit, along with the header constant and the test file. The RegGetValueW and RegOpenKeyExW calls, the Process32 loop, the shell link calls and the ImagePath return all fold without any change in behaviour. Keeping the reflow with the new helper means the whole helper set follows one width from now on.

What the test must pin down is narrow. With a single installed copy running, the record is present, its flag is 1, and its handle equals that copy's main window rather than some other window of the process. A stale or zero handle would then fail the test instead of passing unnoticed.